In the racing sample-feed consistency test, several trailing comments on local map declarations are padded into columns by hand. That padding does not match the project's usual formatter output. The file gets flagged whenever the formatter check runs, and the flag adds noise to unrelated reviews. The declarations should be laid out the way the formatter produces them, with no change to test behaviour.

Inside RecordsAreConsistentRacing, the races, finals and payouts maps each carry a trailing comment explaining what the store key maps to. Those comments are pushed out to a column further right than a formatter would place them. Further down, time_at is padded so its comment lines up with the one on position_of. The formatter probably aligns trailing comments only across consecutive lines, using the minimum gap after the longest line. So the three map declarations should collapse to the spacing set by finals. time_at sits after the positions multiset, which has no comment, so it breaks out of alignment with position_of and should use single-gap spacing.

This is whitespace only. I am not touching the assertions, the field lookups or the maps themselves, so nothing about what the test checks changes. I prefer matching the formatter's output to keeping manual alignment and excluding the block, because hand alignment will drift again on the next edit. Other files may have the same drift and probably deserve a look. There is nothing new to test here. The existing test still needs to compile and pass unchanged, and rerunning the formatter on this file should then report no further diffs.